Exporting and importing entries both build their request by filling the same company fields one by one: the company folder, the central folder, the secondary-chart flag, the CNPJ and the window name used in the SQL error log. Those fields are declared twice and set in two places, so the two runs can easily drift apart when one of them gets a new company field. I want the working company described once, the same way for both directions, so that export and import always see the same company data.

Right now `ExportaLancamentos` and `ImportaLancamentos` each build their request field by field. They copy `DiretorioEmpresa` and `DiretorioCentral`, read `planoSecundario` from `ConfiguracaoNoTbEmp()`, set `NomeJanela`, and take the CNPJ from `cnpjDaEmpresa()`. That helper returns empty when `TabPadroes` is missing or `PosicionaEmpresa()` fails, and otherwise returns the `cgc_emp` field. `PedidoExportacao` and `PedidoImportacao` declare these same members separately, with matching defaults.

In the header I am moving the shared fields into a common base, `EmpresaIntercambio`, and making both requests inherit from it. The `janela` default "ForExpImp" moves there too. Here I am replacing `cnpjDaEmpresa` with a single filler that takes the base by reference and sets all five fields. Both callers pass their request to it, and the derived objects bind to the base reference with no copies. I prefer this to a factory that returns an `EmpresaIntercambio`, because returning the base would leave the derived request to be assembled by slicing or member-wise copying, which brings the duplication back.

The edge case to keep is the CNPJ guard. When there is no `TabPadroes` or no positioned company, `cnpj` has to stay empty as before, so the filler assigns it only inside that condition. That works because the field starts out empty by default. The export filters, dates and destination, and the import source folder, are still set at the call sites. A test should check that both requests come out with the same folders, flag, window and CNPJ, and that the CNPJ stays empty when no company can be positioned. Other code that builds these requests by hand, or uses aggregate initialisation on them, still needs a look now that they have a base class.